The mind-map model reaches directly into the format, layout and rendering layers. Copy and paste call the clipboard format code themselves, and the text-list paste goes through the converter. As a result the model cannot be built or tested without all of those pieces. I want the model's copy and paste to keep working exactly as they do now, but to reach the clipboard document and the text-list paste without a direct dependency on the format code.

Today MindMap::internalCopy calls MindMapClipboard::copySelectionToClipboard directly. MindMap::paste and internalPaste compare pasteboard types against MindMapClipboard::PasteboardType and call MindMapClipboard::pasteFromClipboard. The same file also includes MindMapConverter, NodeLayouter and the rendering view. The cause is plain coupling: the model knows the concrete format classes. There is already a process-wide MindMapFormats table where the native and foreign formats register readers, writers and detection. Extending that table is more consistent than inventing a second hook mechanism or a virtual interface on MindMap. So I add function types for copying the selection, pasting the clipboard document and pasting text as a list, with register calls and accessors that return empty functions when nothing is registered.

The pasteboard type string has to move into the header so that MindMap can compare against it without including the clipboard header. MindMapClipboard::PasteboardType then aliases it, which keeps the value identical. registerNativeFormat registers the clipboard pair and registerForeignFormats registers MindMapConverter::pasteTextAsList. The text-list call site in MindMap probably needs switching to the accessor as well. The NodeLayouter call moves to MapLayouter::shared().

Edge cases matter when nothing is registered. internalCopy must return false rather than claim success. internalPaste must treat a missing paster as a failure with an empty Error, so no alert appears and no undo operation is pushed.

A test should pin down several things. With no registration, copy returns false and native paste changes nothing. After the formats register, copy and paste round-trip as before. The type string is unchanged.